The main reservation window has become hard to follow because the modem menu lives inside it: building the menu, opening the port settings dialog, running the connection check, showing the report, and enabling or disabling those entries are all mixed in with the window's own code. I'd like the modem menu to be a self-contained piece that the window only creates and listens to, with no change in what users see or can do. While I'm in there, the two exit paths should share their hang-up code, and reading a list's selection should live with the other settings access.

Today ReserveForm::buildMenus creates the "ﾓﾃﾞﾑ(&M)" menu itself and keeps the two actions in m_portSettingsAction and m_modemCheckAction. openPortDialog runs a PortDialog over m_serialDevices and the current port devices. When it is accepted and m_settings.setPortDevices succeeds, it marks the form changed and refreshes the port tooltip. checkModem refuses to run unless the line is Idle, shows a status message, and runs m_check under a QPointer guard because the window may be gone when run returns. It then shows ModemCheckReport through m_boxes. showLineState also has to know about both actions so it can grey them out unless the line is Idle and no check is running. The window therefore knows about PortDialog, ModemCheckReport, QPointer and two action pointers only to serve one menu.

I'm moving all of that into a ModemMenu that takes the menu bar, a bundle of what it needs (m_line, m_check, m_serialDevices, m_boxes, m_settings, the port list and the status bar), and this as its parent. The only thing the form still has to react to is a successful port change: the changed flag and the tooltip are form concerns. So ModemMenu emits portDevicesChanged, and the form connects a lambda that calls setChangedFlag(true) and showPortToolTip on the current index. I could have passed callbacks in the bundle instead, but a signal keeps the menu ignorant of the form's edit tracking.

showLineState keeps only the part that is still the form's job: the Hook button stays disabled while m_check.isRunning(), because the check holds the port. Enabling the menu actions by line state and check state has to move with the actions. ModemMenu already gets m_line and m_check, so it probably follows their state changes itself. I need to confirm that it updates when a check starts and finishes, not only on line transitions, since the form used to recompute both together. The Idle guard at the start of the check and the QPointer-style guard against the owner being destroyed during the nested run must survive the move. Without that guard, closing the window mid-check would touch a dead status bar.

Two smaller cleanups ride along. The static selectedEntry helper read a QComboBox's current item. SettingsControls already maps a RegistrationLists::Kind to its list, so selectedEntry(Kind) belongs there and the member and facility buttons ask m_settings for Kind::Members and Kind::Facilities. That also drops the std::optional include from the form's header and adds it to SettingsControls. closeEvent and endProgram both abort the check and hang up the line in the same order. A private hangUpBeforeLeaving gives that sequence one home, and endProgram still emits exitRequested afterwards.

The header loses openPortDialog, checkModem, selectedEntry and the two QAction members, and gains hangUpBeforeLeaving. The form's sources drop the includes for ModemCheckReport, PortDialog and QPointer, and include ModemMenu.h instead. ModemCheck.h stays because m_check is still used for the Hook button and on exit. Any test that looked up actions by object name ("modemMenu", "MenuPortSettings", "MenuModemCheck") will break unless ModemMenu keeps those names, so it should.

Tests should pin down several things. An accepted port dialog marks the form changed and refreshes the tooltip, and a cancelled one changes neither. Both modem actions are disabled outside Idle and while a check runs, and come back afterwards. Hook stays disabled during a check. Closing the window or exiting through the menu aborts a running check before hanging up. The member and facility buttons send the selected entry, or nothing when the list has no selection.